Several fit test files each define their own copy of the example data path, a holder for a finished run (context plus run record), and a helper that fits a file with chosen models. The copies have drifted apart. I want one shared helper that all these tests use.

Today this test file defines, in its anonymous namespace, an `example` path built from INHIBRA_SOURCE_DIR plus "/examples/Data.in". It also defines a `finished_run` struct that owns a heap-allocated `core::fit_context` and a `run_record`, and a `fit_file` helper. That helper sets `imdl` for each model number, sets `nwt_global` and `chain_only`, calls `ezfit` with a throwaway console stream, and checks for `run_status::success`. Another test file has a narrower copy: it takes a vector of models and has no weighting or chain-only options. A third test has an `example_fit` type that repeats the same steps for models 1, 3 and 7.

I will move the richer version, with weighting and chain_only defaulted, into a shared `fit/finished_run.hpp`, and include it from all three files. Taking this version means the other callers' existing argument lists still compile. `fit_file` takes an initializer_list. I need to check that brace-list calls, and the `all_models` constexpr list, still bind to it. The failure message that names the path should be kept. `example_fit` can then derive from `finished_run` and be built from `fit_file(example, {1, 3, 7})`. This relies on the unique_ptr member being movable. The existing tests should pass unchanged, and that is the check.